The header comments describe every rate and duration, including the bomb launch steps, the flash radius and the related helpers, as "per frame". The state advances once per update step, which probably no longer matches a rendered frame now that updating and drawing are separate halves. Anyone tuning BOMB_RISE_STEP or FLASH_START_RADIUS could misread the units. The documentation should say "tick" wherever it means one update step, consistently with the food, camera and bison headers, so the units are clear.

The header documents the bomb launch constants: BOMB_RISE_STEP and BOMB_RETURN_STEP in world units per frame, and BOMB_TOP and BOMB_DROP_HEIGHT as heights. It also says the flash starts at FLASH_START_RADIUS and shrinks by one a frame. The functions nextFlashRadius, updateBombLaunch, shrinkFlash, drawFlash and drawCollisionSpheres are likewise described per frame. The code already splits the update half (shrinkFlash) from the drawing half (drawFlashSphere). So "frame" is really shorthand for one update step, and it reads as tied to the display rate. That is the wrong mental model for anyone changing the timing.

I am making this a wording-only change and keeping the code as it is. Every place that means one update step becomes "tick", including the unit phrase "world units per tick". This matches the same rewording in the food, camera and bison headers, so the whole project uses one term. Identifiers that contain FRAMES elsewhere, such as FOOD_GROUND_FRAMES and LEG_MIN_FRAMES, stay as they are. Renaming them would touch every use, which is out of scope for a comment pass. I want to be careful with drawCollisionSpheres: "where the bison was drawn this tick" still has to read sensibly, and it does, because the snapshot is taken within the same step.

No behaviour changes, so there is nothing new to test at runtime; the build should simply still compile. After the edit, a search for "frame" in comments across the headers should find only deliberate uses, such as ones about actual rendering. Those need a look before I call the pass complete. If a test exists for nextFlashRadius, it should keep pinning down that a positive radius drops by one and that 0 stays 0.